Web pages in shell windows come out at the wrong size when the desktop is scaled. WebKit already zooms pages by GTK's font resolution, and the shell adds its own zoom on top, so the page can be scaled twice. The desktop scale the shell uses should match what the screen facility reports for the monitors, so that CSS pixels equal logical pixels.

Right now `scale()` takes Xft.dpi/96 from the X resources and falls back to GDK's integer scale. `build_window` zooms the view by scale / gdk_scale whenever that ratio is not 1. WebKit, though, already multiplies by GTK's font resolution over 96 on top of the GDK window scale. So when Xft.dpi is set, the shell's zoom stacks on WebKit's and the page is too big. The screen facility has an Xft.dpi parser, `scale_from_resources`, which the shell also calls on its own fetch of the resources. I'll put both on one shared reading, `read_scale_sources` plus `desktop_scale`, in a new x11_scale header. `scale()` becomes just that desktop scale.

The zoom to apply is the desktop scale divided by WebKit's own factor, which is gdk_scale times dpi/96, with dpi treated as 96 when `gdk_screen_get_resolution` returns a value that is not positive. That zoom is computed in a new `page_zoom()`. It no longer equals GTK pixels per CSS pixel, so `page_region` can't use the view's zoom level to turn the page shape into GTK pixels. Instead I'll store scale / gdk_scale per window as `gtk_per_css`. Tests should check that a DPI-only desktop ends with zoom 1, and that both readers give the same scale.